The file-services tests check what the upload, save and serve paths log by capturing the whole process's stdout and stderr through gtest's internal capture hooks. That is fragile: it relies on an internal gtest API, it picks up anything else written to those streams at the time, and it cannot attribute output to one service. The aim is for these tests to observe exactly what FileServices and FileLoader log on each stream, with the same expected texts as today. Tests that only need quiet output should stop wrapping their calls in capture.

Today every upload test in this file wraps env.files.UploadFile() in CaptureStdout and GetCapturedStdout, and many of them throw the result away only to keep the test's console output clean. The serving test wraps FileLoader::serve calls in CaptureStderr to read what the loader writes on failures. The save tests compare captured stdout against an empty string, or against "Error showing open file dialog: no display\n". All of this reads the real process streams. The services write straight to them, and the tests have no other way to see what was written.

The need is for a log the service is handed, not one it finds globally. The other service tests are moving the same way. PrintServices and CsvServices take a logging::Log as an extra constructor argument, and the database Options gain a log field. A shared helper in the testing header, LogLines, hands out a logging::Log whose callback appends to an out or err buffer under a mutex. take_out and take_err return what has been written to that stream and clear it. So I give FileServices a log parameter after the clock, and give FileLoader one after its root directory. The alternative the code already suggests is to keep capturing and maybe write a private RAII wrapper around gtest's capture. That still relies on an internal API, still sees unrelated output, and, as the overlapping print test shows, does not cope well with threads. An injected sink avoids all three problems.

In UploadEnv I add a LogLines member before files, because members are built in declaration order and files needs log.log() at construction. For the timestamp-name test I read env.log.take_out() where the captured stdout used to be read, so its expectation stays on standard output. In the upload tests that only discarded output, I drop the capture entirely. The output now goes into the sink and is simply never read. The serving test builds FileLoader with env.log.log() and reads take_err(), so the stderr expectation keeps its stream. In the save tests the call with no clock passes {} for the clock argument. I should confirm that FileServices treats an empty clock as "use the real time", as the old two-argument constructor probably did.

There are some edge cases. Because take clears the buffer, each block of the save test gets its own LogLines, so one scope's output cannot leak into the next. Stream routing matters: the dialog failure must still arrive on out and the missing-file serve message on err. If a service had been writing those through a stream other than the one the test expects, the test would now catch it. The three upload-failure cases still check the returned message and never read the log. They keep the same message texts, including the No such file or directory and Is a directory endings.

Beyond this file, FileServices and FileLoader need the new constructor parameters, and their internal writes to std::cout and std::cerr have to go through the Log. The places in the app that build them must pass the process's real log, which probably forwards to the actual streams, so users see unchanged output. I still need to check whether those callers can simply rely on a default argument.

The tests should pin down the exact log texts per stream: the timestamp-name line on out, the "Error showing open file dialog: no display\n" line on out, nothing on out for a cancelled save, and the serve refusals on err. They should pin these down without touching the process streams at all.